The rule-less overloads of DrawStore::eligibleIds() and eligibleCount() each keep their own SQL, which duplicates the rule-based versions and can drift from them. The wanted outcome is that "no rule" behaves exactly like an empty prize rule, with a single eligibility query per operation, and that callers stop choosing between overloads.

Right now eligibleIds() builds its own "select group_concat(id) ... from yglb where" query with kEligible, and eligibleCount() runs its own count(*) query with kEligible. The PrizeRule overloads build their filters separately. So there are two code paths for the same question, and any change to the rule-based filtering misses the plain versions. DrawSession::readPool picks between them with a ternary on next.prize and rule.isEmpty(). I plan to turn the no-argument overloads into one-line forwards with a default-constructed PrizeRule. Callers then pass a rule always, using an empty one when there is no upcoming prize. I'm keeping the no-argument overloads instead of deleting them because other callers probably still use them.

This is only correct if the rule overloads, given an empty PrizeRule, produce exactly the kEligible filter and nothing else. I still need to check how they treat an empty rule. A test should pin this down: with an empty rule, the ids and the count must match plain kEligible results, including when no one is eligible.